When recovery finds a journal and a memo's new file but no new table file, it installs that memo file beside the old table. The table then reads memo texts that do not belong to it. Recovery should discard that memo file and leave the table with its own memo.

Today the replace recovery treats the journal as enough to finish the memo side alone. The expectation in RecoveryLeavesATableThatIsHeldAlone says so: with a journal, the memo file ends up 512 bytes longer than memoBytes, so the new memo was finished and put in place. Without a journal it is removed. That split is wrong. The table's new file is what decides whether the pair was ever delivered. A memo's new file with no table file beside it was never in place, and finishing it pairs fresh memo blocks with old table rows. I will make the presence of the table's new file the test in both cases, rather than trusting the journal for the memo side only.

The test should check that the memo file is byte-for-byte memoBytes in both journal cases. It should also check that openElsewhere still reports Whole and that no leftovers remain. The move tests now name the source _dst.dbf, the delivered table of dst.dbf. That probably ties moves to the same staged naming, so I need to check that move recovery still finishes its journal at every kill point.